When an alarm is close to its moment, the clock blocks its thread for the last few milliseconds: it sleeps and then spins without handling any events. On the GUI thread this means input and paints stall before every alarm. Whatever the alarm then runs also starts with a backlog of pending events. I want the alarm to stay as precise as it is now, never ringing early and ringing close to its moment, while the event loop keeps handling events until just before the moment. This should also hold when an event handled in that window sets the alarm again or cancels it.

Today `Wake` is fired by the Qt timer `kWakeLead` (3000 µs) before `due_`. If more than twice that lead is still left, it restarts the timer. Otherwise it calls `SleepUntil`, which loops `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute time until `due_ - kAwakeStretch` (150 µs). It then spins to `due_`, clears `armed_` and calls `ring_`. The sleep was chosen because a sleeper woken by the kernel timer gets the processor back quickly, while a busy wait can be preempted. The cost is that the thread handles nothing for up to about 3 ms before every ring.

The lead itself has to stay. A Qt timer does not fire early, but a thread woken on a busy machine can wait several milliseconds for a processor, so waking at the moment itself would ring late. What I change is what the thread does during the lead. It loops on `QCoreApplication::processEvents(QEventLoop::AllEvents)` until only `kQuietStretch` (200 µs) is left, then spins quietly to `due_`. A pure busy wait across the whole lead would freeze the UI just as the sleep does. The sleep would also leave pending events for the event pump of whatever the alarm runs. Handling events keeps the thread awake and live, and the short final spin keeps the precision.

Handling events inside `Wake` raises reentrancy issues. A handler may cancel the alarm, so `armed_` is read on every pass and again after the loop. A handler may set a new time, so `due_` is read afresh each pass. If the new time is more than `kWakeLead * 2` away, I clear the flag, restart the Qt timer and return. This check also covers the existing case where a long wait is cut short by the timer's range. A handler may also make the Qt timer fire and call `Wake` again while it is running. A `waking_` flag makes that nested call return at once. A restart made while waking may leave `timer_` running, so I stop it just before `ring_`, since this ring serves it. `ring_` may still set the alarm again afterwards, as before. I need to check that `StartQtTimer` and the setters behave correctly when called from inside `Wake`. The `<cerrno>` and `<ctime>` includes go away, and `<QCoreApplication>` comes in.

Tests should pin down several things. An alarm never rings before its moment, and it rings once per arming. Events posted during the lead get handled before the ring. Cancelling from a handler during the lead means no ring. Moving the time later from a handler rings at the new time and not the old one. Moving it slightly earlier or later within the lead rings once, with no stray second ring from the leftover Qt timer.